The mesh report assumes that archive element numbers run 1 to E, one per element record. Archives that reuse an element number, or number elements outside that range, give a wrong or unsafe element-to-triangle mapping. Warped-element checks and flux-triangle counts then go astray. When two records share a number, the later one is the element. The report should leave out the earlier record's triangles as owned by no element, and it should handle any label. Flux triangles should be counted from what was actually prescribed. The report should no longer depend on a count the model no longer keeps.

Today `triangle_elements` inverts the model's E x 2 `element_triangles` table. It loops e from 1 to `element_count` and asks `element_triangle(e, k)` for each of the two slots. That table is keyed by archive element number, so its correctness rests on numbers being exactly 1..E with no repeats. `warped_elements` walks the same table and detects a three-node element by `t0 == t1`. `condition_figures` decides whether a triangle carries flux by looking up its element number in `m.flux_elements`. The store is being reorganised around positions. Element records are kept in read order. Each triangle records its element's label in `triangle_element`, and a lookup maps a label back to a position, with a repeated label resolving to the last position. The old table and the old `flux_elements` vector go away, so this file must follow.

For `triangle_elements` I iterate positions k and take the contiguous triangle range from `store.element_triangles(k)`. I read the label from the first triangle's `triangle_element` entry. If `element_position.find(label)` is not k, a later record has taken over this label, so I skip it and its triangles stay 0 in the result. Otherwise I copy the label into each triangle's slot. An empty range, where first equals end, is skipped too. The result array is indexed from 0 at t-1, while the store arrays are indexed by t, and I keep that split.

`warped_elements` now uses the range length. Exactly two triangles means a four-node element. Anything else, such as a single triangle from a three-node element or an empty range, is not a candidate. Positions that lost their label show up as 0 in `r.triangle_element` at the first triangle, and I skip those as well. This keeps the "superseded" rule in one place, `triangle_elements`, rather than asking the lookup again. That is why `triangle_elements` must run before `warped_elements`, which it already does in `analyse_mesh`.

For flux counting, a per-triangle flag written by `set_element_flux` is more direct than mapping back through element numbers. It also needs no bounds check against a vector sized by E. I test `triangle_flux_set[t] != 0` first and fall back to the boundary-condition kind as before. `model_counts` drops `node_number_warnings`, so the assignment into `f.node_number_warnings` has to go. Whether that figure field itself and its printing should be removed, or the warning reported through the load notes instead, still needs a look.

Tests should cover several cases. An archive with a repeated element number should report the earlier record's triangles with element 0 and never flag them as warped. A label outside 1..E should map correctly. A three-node element should never be reported warped. A flux-prescribed element should count its triangles in `flux_triangles`. A well-numbered archive should produce the same report as before.